The "about the program" window and its scrolling credits still use generic form-designer names: the window class is TForm2, the scrolling area is CreditsPaintBox, and the public members are PaintBox1 and BitBtn1. These names say nothing about what the parts do. Tests and tools reach into the window through those public members, which binds them to its internals. The window and its parts should get names that describe their purpose. Callers should find the window and its controls by stable object names rather than through public fields. What the window shows and how it behaves must not change.

Today the info window is a QWidget subclass named TForm2 with the object name "TForm2". Its constructor creates a CreditsPaintBox called PaintBox1, placed at 4,4 with size 328×229. It also creates a hidden QPushButton called BitBtn1 with the close icon and "&Close", placed at 220,200 with size 101×29. A QTimer with a 5 ms interval drives ScrollStep. ScrollStep advances step_ and repaints until step_ reaches LastStep(), which is ClosingRow times the text height plus TopOffset. At that point it stops the timer, blanks the paint area with ShowStep(-1), shows the button and emits ScrollFinished. None of that logic is wrong. The problem is purely the names, and the fact that tests reach straight into PaintBox1 and BitBtn1 through main-window fields such as w.form->Form2.

I'll rename TForm2 to InfoWindow and CreditsPaintBox to CreditsArea. The widget pointers become private-style members, creditsBox_ and closeButton_, and their object names become "creditsBox" and "closeButton". The window's own object name becomes "InfoWindow". I am deliberately not just adding accessors next to the old public fields. The point is that outside code locates parts by object name, via findChild or a test helper, so object names become the real contract. Keeping PaintBox1/BitBtn1 public would leave two ways in, and the old one would keep getting used.

This sits inside a wider rename across the main window. TForm1 becomes MainWindow, its handlers get descriptive names such as ShowInfo and CalculateDesign, and its public widget fields go away. That includes the Form2 pointer the tests used. So the header for this window needs the matching renames: the class and the members declared under the new names. The main window must construct InfoWindow and connect its info action to it. The screenshot tool now fetches the window with findChild<InfoWindow*>("InfoWindow") instead of form1.Form2. The tests switch to w.Get<InfoWindow>("InfoWindow") and Child<QPushButton>(info, "closeButton"). Any remaining references to the old class names elsewhere still need a search.

Edge cases are about not changing behaviour by accident. The timer interval, geometry, font, palette and title string all stay as they are. The activation handling in event() and the timer stop in hideEvent also stay. The connect for the timer must point at &InfoWindow::ScrollStep, and the close button must still connect to QWidget::close. Object names are now load-bearing, because findChild on a wrong or misspelled name returns null. The strings here must therefore match exactly what tests and the screenshot tool look up. If two children ever shared a name, lookup would become ambiguous. Within this window, "creditsBox" and "closeButton" are unique.

Public entry points stay under their existing names: ShowAndActivate, SetStepInterval, LastStep and the ScrollFinished signal. The tests use StepInterval, CurrentStep and Scrolling, and those should stay public in the header too. Keeping them is what lets the screenshot tool and the tests keep driving the scroll without touching internals.

Tests should pin down the following. The window is found under "InfoWindow" and starts hidden. The credits area found as "creditsBox" has geometry 4,4,328,229. The button found as "closeButton" has geometry 220,200,101,29, the text "&Close" and an icon, and starts hidden. The step interval is 5, and LastStep matches the expected value. Triggering the info action shows and activates the window with the button hidden. Running the scroll to the end shows the button, emits ScrollFinished exactly once and leaves CurrentStep at LastStep.